The game's progress is stored twice. GameState keeps its own loose fields: whose move it is, whether a game is on or over, the scores, the scoreless-turn count, the tile count at the last hand-over, and the first-word flags. A separate GameModel has to be copied into and out of these fields by hand. The two copies can drift, and every new piece of game progress has to be added in both places. GameState should hold this game progress once, as a single model, and the end-of-game tally and the turn counting should read and write it there.

Today `tally` writes each side's round and total into `b.gs.scores[side]`. `gameEndsAfter` checks `gs.gameOver` and `gs.gameOn`, seeds `gs.tilesAtHandOver` on the opening hand-over, advances `gs.scorelessTurns` through `scorelessAfter`, and then asks `endingAfter` whether someone went out. All of these loose fields are leaving GameState in favour of one `GameModel game` member. So this file only has to point at `gs.game.scores`, `gs.game.gameOver`, `gs.game.gameOn`, `gs.game.scorelessTurns` and `gs.game.tilesAtHandOver`. The logic stays the same, including the -1 sentinel that means "first hand-over of a game" and the rule that returns `gameOver` early once the game is over or was never on. I could keep the old fields as mirrors, but that keeps the drift I want gone.

Whose move it is changes form too. It was a bool, `upperSideToMove`, and is now `game.toMove`, read through `upperToMove` and set through `sideOf`. This function already uses `Side mover` directly, so it needs no change there. Other code must follow: `moverRack`, `computerToMove`, the model copy in `modelOf` and `writeRecord`, `showGameOver`, `startCountingTurns`, `settleLoadedGame`, and the tests. Several tests need attention. The four-pass ending should still tally to the expected totals. Three passes should still not end the game. The swap-with-a-short-bag case should still leave `scorelessTurns` at 2.